The main window has several rough edges. When a run starts, a reset that fails to give the machine its configured setup (for example, a BIOS image that cannot be loaded) goes unreported, and the run carries on. When a run ends by itself, the status bar does not show the stopped state, the IP or the failing word. Some keys never reach the program, including Tab, Backtab and Ctrl combinations. A tool button can take the keyboard focus, and then Space or Enter presses it. Child windows open wherever they land instead of centred on the desktop. The missing-help message should appear in a plain box titled with the application's title.

Today the core pushes status text into the window through the `SetStatusText` method of `CoreHost`. `SyncFromCore` copies the pending texts of three panels under `CPU.CoreLock` and sets them afterwards. That gives the window no way of knowing what actually happened: whether a run just began, whether it ended on its own, or whether the reset at its start worked. I want the window to derive what it shows from the core's state rather than from strings the core hands it. So `SetStatusText` leaves the host interface, and its two pending arrays go too.

For the shown-directly mode, I compare `CPU.FetchedWords` with a counter I keep (`shownFetchedWords_`). When the counter has moved and `OpShowDirect` is 1, I take `LastOpText` and `LastOpcodeText` under the lock, then set panel 2 to the word. I set panel 1 to the opcode only when the opcode text is not empty. For the start of a run I use the moment the core thread switches the instruction display on. That happens in `SetInstructionTimerEnabled(true)`, right after the reset and before the first step. At that point I flag `runBegan_` and snapshot `ResetOutcomeOf(CPU)`. `OpRunClick` clears the flag in the same guarded block where it clears `instructionTimerWanted_`, so a stale flag cannot carry over into a new run. Then `SyncFromCore` calls `CheckRunStart` with the outcome. For the end of a run I ask `run_.TakeEndedRun()` and, if it is set, call `ShowRunEnd`.

`CheckRunStart` has to compare against the image the reset actually loads. If the default settings file at `CPU.SettingPath` can be read, that image is the BIOS item named in it. Otherwise it is the applied BIOS file name, resolved through `LocalPath`. When `RunStartProblem` returns text, I stop the run, put the stop text in panel 1, refresh the run buttons and show an error box. `ShowRunEnd` first stops `timerShowOp_`, because the state taken over just before the thread's end may still have had it on. It then fills panels 1 and 2 from `RunEndTexts` and updates the buttons.

The key handling has two causes. Tool buttons accept focus, so Space and Enter can land on a button; setting `Qt::NoFocus` on each one keeps the screen as the only key target. The fallback in `keyPressEvent` only forwards a key when the event's text is non-empty and its first code point is below 256. Keys whose text is empty are dropped, and Backtab and some Ctrl combinations probably fall into that group. I move the mapping into a shared `KeyCharacter` helper that returns an optional char, so the screen view and the main window can map keys the same way. Whether the screen view already uses it still needs a look.

The smaller items come next. A `CentreOnDesktop` helper replaces the inline `QScreen` code, which lets `OpenWindow` centre child windows too. The title comes from `kTextAppTitle`, converted from GBK. The missing-help message becomes a `QMessageBox` with no icon, titled with the application title. This bypasses `ShowMessageBox`, so the message-box handler that tests install will not see this one box. `LoadPortTable` is called with `PortTable` directly instead of through a copied 24-entry array, which needs a matching overload on the CPU side.

Tests should pin down a few things. With the screen focused and interrupts enabled, each of Tab, Shift+Backtab, Return, Escape, Backspace, Space, a letter, Ctrl+C and Ctrl+[ should store the expected code in `Keyboard.PendingKey`, and the focus should stay on the screen. A run started with an unloadable BIOS should stop and report through the error box. A run that ends by itself should leave the stop status and the failed word in the panels.